The planning menu picks its two special characters from every active character. That means a character placed in the world can be chosen as one of them. Only objects spawned as instances should qualify, so the special-character choice has to ignore characters placed in the world.

Right now CGameMenu::FindSpecialCharacters walks ActiveCharacters and matches type names against the two prefixes. SpawnInstanceNode adds a node to ActiveCharacters when its kind is 4 to 6, but characters placed in the world probably sit in that list as well. Nothing records which objects came from instancing, so the menu has no way to tell the two apart. I'll keep a global vector of spawned objects in spawn order, append to it in SpawnInstanceNode right after Init, and have the menu iterate over it instead.

The catch is removal. The menu's rule that the later match wins depends on spawn order, so when an object goes I null its slot rather than erase it, and the menu skips nulls. Both DeleteRuntimeWorldObject and ForgetInRunTimeLists have to null the entry. ClearWorld has to empty the vector. A test should pin these down: a placed character is ignored, nulls are skipped, the later case-insensitive match wins, and an empty list gives no specials.